Splitting a text into forms now happens once and is shared between the vocabulary statistics. The benchmarks still time only the whole vocabulary report, so we cannot see how much of its cost is the shared tokenization step. Benchmark tokenization on its own, alongside the full report.

The benchmark file registers runReport instantiations for countForms, countCharacters and vocabularyReport, each named and run over the same sizes. Tokenization is now its own step: countVocabulary(string_view) calls tokenize and then works from the result, and the vocabulary statistic reads texts.firstTokens(). I want a "Tokenize" benchmark next to the others so its cost shows up apart from the report built on it. That means including the tokenized-text header and instantiating runReport with quorvelle::tokenize.

vocabularyReport now seems to have an overload that takes the tokenized text, since the statistics table calls it with firstTokens(). If it is overloaded, naming it as a template argument is ambiguous. I pick the string_view version with a static_cast to VocabularyReport(*)(std::string_view), so "VocabularyReport" still times the whole pipeline from raw text. That keeps it comparable with earlier numbers. The only check needed is that the benchmark builds and that each name is registered once.